Clock readings, sleeping and random bytes come from process-wide free functions that tests override through global hooks in the platform state. The result is hidden shared state that each test has to reset, and RADIUS tests wait in real time. The program should instead receive time, sleep and randomness as an explicit dependency. Tests can then run on virtual time without touching globals.

Right now sleep_milliseconds, monotonic_milliseconds and random_bytes live next to platform_state(). Each one checks platform_hooks() and uses an installed sleep, clock or random hook in place of the native call. random_bytes also serves small requests from a RandomPool. When the pool lacks room it refills it from the native source. It zeroes the bytes it hands out and sends requests larger than the pool straight to the native source. Because the hooks are global, every test must reset them, and a forgotten reset leaks into the next test. The RADIUS tests still measure real steady_clock time. I will remove these functions and platform_hooks() here, plus their declarations and the header comment that mentions the hooks. Callers such as ask_once will take an Env& and call env.random, and the packet builders will get the env passed down as well.

The pooling behaviour must not be lost. It probably belongs in the system implementation of the Env, and I need to check that PlatformState no longer carries hooks or a pool that nothing uses. The existing random test should run against a SystemEnv. It should still require that 200 sixteen-byte draws never repeat across pool refills, and that a request larger than the pool is not all zero. The hook-replacement test goes away, since a fake Env covers that case. The RADIUS check tests will move to a fixture that drives virtual time.